When a script step wider than the terminal contains something that looks like a QString::arg placeholder, such as "50%4", the live terminal output garbles it. Long step text should appear exactly as written. The terminal output test should also cover this case.

The test terminalShowsNoDeviceControl runs the tool on a pseudo-terminal with a step longer than the terminal width. The step used so far, "testCom xxx… == ERRO", has no percent sign, so it never checks how the text is put together. The code that builds the terminal line for a long step probably elides or truncates the text and then passes it through QString::arg, or uses it as the format string. Then a "%4" in user text gets treated as a placeholder and replaced or dropped. The fix on the product side is probably to insert user text as an argument, never as the format string, or to join it by plain concatenation. Which one applies still needs a look at the terminal formatter.

For the test, I put "50%4" right after the command name and before the long run of x's, so it survives any trimming at the end of the line. I also make the step expect OK rather than ERRO, so the line isn't shaped by an error path. Then I assert that the captured text contains "testCom 50%4 xxx" literally. The existing checks on raw control characters and on the escaped pwned sequence stay in place.